In command-line mode, any window or modal dialog that opens without first checking the message port waits forever for a click no one can make, and the run hangs. It should instead be closed at once as if cancelled, with a note on the error stream. The run must not then report success.

Today RunCommandLine sets up the application, registers the program views and returns runner.Run(). Nothing watches for windows. StreamMessagePort now answers MayOpenDialog with false and writes the caption to err, but that only covers dialogs whose code asks the port first. Any other path that shows a window blocks headless mode. Patching every dialog call site one by one would never be complete, so I want a last guard at the application level. That is an event filter on qApp that catches Show events on top-level widgets. It logs the title, falling back to the class name when the title is empty, and sets a tripped flag.

The filter should return false. The dialog is rejected, or the widget closed, on a zero-delay timer. A QPointer guards against the widget having been deleted by then. This makes the modal loop exit as it would on 取消. The guard needs to be declared in the header so tests can install it with only an application present. RunCommandLine then turns a kExitOk status into kExitRefused when the guard trips, and leaves other statuses alone. A test should show a stray dialog and check that exec() returns rejected, that err names it, and that the flag is set.